Selecting a subgroup is written out by hand in several places: the CLI, the main window, the receive command, benches and tests. Each copy sets a different subset of the session's code, parameters, response type and age limit, so the session can end up inconsistent. There should be one way to select a subgroup that always leaves the session complete.

Today the CLI `selecionar` checks the code with `isValidSubgroupCode` and loads `Parametros`. It then assigns `CodSubgrupo`, `parametros`, `TipoResp` and `IdadeLimite` itself. Other callers do similar work but not the same work. `frmMestre` takes the age limit from the panel rather than the parameters. Tests and benches skip `TipoResp`, and some also skip `IdadeLimite`. `cmdReceiveFile` sets only the code and whatever parameters exist. So I'm moving the whole operation into `Sessao`. It returns an outcome of selected, not installed or invalid code. The stored `IdadeLimite` goes away, and the age limit is read through `parametros.idadeLimite()` so it can't drift.

In `selecionar` I switch on that outcome. I keep the two existing messages, "Código de subgrupo inválido" and "Subgrupo não instalado". The not-installed case breaks out of the switch and reports after it. That way every enum value is handled and every path still returns. The `shell/Parametros.h` include is no longer needed here. A database failure now raises `quorvel::Error` from the session method, so I still need to check that callers of `selecionar` handle it. Tests should pin down that an invalid code leaves the session untouched. They should also check that an installed code sets `TipoResp` from `SBG_TPRESP` along with the parameters.